Opened messages come back only as generic property objects, so callers of OpenMessage, Find, FindAll, ReminderItems and CreateMessage cannot read a message's subject, sender, class, read state or categories, and cannot save, move or copy it. Any IMessage a folder or the session hands out should come back as a real message wrapper with those operations available.

Today CreateMAPIWrapper gives folders their own TMAPIFolder wrapper and drops everything else, messages included, into the last branch. That branch queries IID_IMAPIProp and returns a plain TMAPIProperty. Whether the result is a message is checked afterwards by IsMessageWrapper, which compares GetMAPIObjType() with omMESSAGE. Now that a TMAPIMessage class exists, I add a MAPI_MESSAGE branch. It queries IID_IMessage and builds a TMAPIMessage from that interface. Only address-book objects keep the plain-property fallback, so its comment has to change. A failed query still falls through to the MAPI_E_INVALID_OBJECT throw at the end. I include the message header here.

IsMessageWrapper goes away. Callers can't use it to obtain a typed pointer, and they now need a TMAPIMessage, not a yes/no answer. In the folder code, a downcast helper (AsMessage) takes over the ownership transfer and keeps the MAPI_E_NOT_FOUND error for non-messages. That means the return types of OpenMessage, Find, FindAll, ReminderItems and CreateMessage also change. Any other call sites of IsMessageWrapper still need checking. A test should open a message by entry ID, through a folder and through a folder-less contents table, and get a TMAPIMessage back. Opening a folder's entry ID as a message should still raise MAPI_E_NOT_FOUND.